The console monitor (`--cli`) misbehaves when a name it needs in the data folder is taken by the wrong kind of thing. If `cellora.lock` is a folder, every start runs unguarded, so two monitors run side by side and every reading is logged twice. If `battery_log.csv` is a named pipe, the start hangs in open() for good. If it is a folder, the monitor prints a bare errno line and exits with status 0.

Wanted: a second monitor is still kept out when the lock name is a folder. An unwritable log should end the start at once with status 1 and a plain line naming the data folder and the reason. Scripts and users should not have to tell these failures from a normal exit.

Today a folder in the place of `cellora.lock` makes locking fail, and the program treats that as "run unguarded". The old single-instance test even expected `Outcome::Unguarded` with a null lock. For the log, opening a FIFO for writing blocks until a reader appears. If a reader is already there, the monitor would go on to write into it, which is not a log either. A folder as the log reaches the generic error path, which prints "发生错误: [Errno …]" and returns 0.

For the lock, I won't ignore the failure. I'll fall back to a spare lock name beside `cellora.lock`, so one program per folder still holds. Only when neither name can be locked will the start be refused, and the refusal says where and why. Refusing outright as soon as `cellora.lock` is a folder would strand the user over a stray directory. Quietly ignoring it is the bug itself. For the log, the writer has to refuse a pipe without waiting, whether or not a reader is attached. Opening it non-blocking and rejecting anything that is not a regular file fits this; the writer test expects ENXIO for the pipe. `monitor_battery` then needs to return a status, so the console path can exit with 1 and print "无法在数据文件夹中写入 battery_log.csv，控制台监控不启动: <folder> (<reason>)".

In this process-level test file I want two things pinned down. First, with `app/cellora.lock` made a directory, one `--cli` monitor reaches "剩余秒数". A second one then exits with 1 and prints exactly "另一个 Cellora 正在使用数据文件夹 <tmp/app>，控制台监控不启动。". The first still ends with 0 on SIGINT. Second, a table of two cases, a FIFO made with `mkfifo` (so I need `<sys/stat.h>`) and a directory. Each must give status 1 and the full line, with reasons "它不是普通文件" and "它是一个文件夹". I remove the log after each case so the next one starts clean.

If the pipe case still blocks, `wait_exit` would be what hangs. The writer-level test guards against that by running the open in a forked child under a time budget. Here I rely on the fix.